Additive triangle-strip draws, such as glows and light sprites whose texture is mostly black, rasterise and read texels for every pixel of the quad, even though most of those pixels add zero to every channel. Additive draws whose caller already knows which rows and columns can change should skip the rest. Every pixel that is drawn must come out exactly as it does today.

Right now RasterizeTriangleStrip builds a const SpanClip from the clip rectangle and hands it to the fill routines. For an additive draw the only extra setup is turning off bilinear for pre-scaled values and turning off vertex colour. The span clip can now carry a per-row columns array, and an AdditiveSource can carry a window that gives the rows from top to bottom and each row's column range. The rasteriser still ignores the window, so it does all the work. I make spanClip mutable and, when additive->window is set, narrow y0 and y1 to the window's rows and point columns at the window's entry for the new y0. Since each row's columns are stored as a pair, that entry sits at offset 2*(y0 - top).

I narrow only the span clip and leave the triangles alone. The edge steps and interpolants then keep their values, so every pixel still drawn gets the same result it would get without the window. If columns is null, or the narrowed rows are empty, nothing can be added and I return early. The test should run random windows over the path strips, covering rows above, inside and below the clip and column ranges that are empty, whole, or past either edge. It should check this in every additive mode and pixel format, on each kernel width and on the pixel loop. Pixels outside the window must stay untouched, and pixels inside must match the unwindowed draw.